The SplitMix64 key picker lives privately inside the look-up benchmark. Other tools that compare two sides and choose random keys cannot reuse it. It should be shareable, so that every comparison draws the same key sequence from the same seed.

Right now TPicker is a class defined inside the ops benchmark source, after ParseOptions. It is a SplitMix64 generator. Below(n) advances the state by the golden-ratio constant and runs the two multiply-xorshift rounds. It then maps the top 32 bits into [0, n) with a multiply-shift instead of a modulo. Since it is local to that file, any other program that needs the same key sequence would have to copy it, and a copy could drift apart and break the "same numbers on both sides" promise.

I'm moving the class unchanged into the shared header, next to PeopleDefinition and TPeopleRow. The comment says what it is for. I'm deleting the local copy so there is only one definition. A local copy would also probably clash once that file includes the header. The arithmetic stays exactly as it is, because existing seeds must keep giving the same picks. Below(0) still returns 0. A test should pin the first few outputs for a fixed seed and n, and check that every result is less than n. I still need to check which other tools should switch over to it.